The `plot` command of zyntractl draws a run's summary under the picture's caption. Under a comma locale such as de_DE.UTF-8, that summary probably comes out with commas, although everything else the program prints or draws keeps the full stop. It also writes Qt's warning about a missing XDG_RUNTIME_DIR to standard error, which a run from a service or over ssh often triggers. `measure --picture` already avoids both. `plot` should do the same: keep the full stop whatever the locale, and stay quiet about the runtime directory. The comma-locale test should check `stats` and `plot` too.

Today MeasureJob sets up its own QGuiApplication for pictures. It forces the offscreen platform when QT_QPA_PLATFORM is empty, installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, resets LC_NUMERIC to "C" after the application object takes the user's locale, and installs the Qt text measurer. PlotJob builds its own QGuiApplication with only the platform and the measurer. It skips the locale reset and the warning filter. So under de_DE the summary text it formats after creating the app can pick up commas, and Qt's runtime-directory warning reaches stderr.

I don't want to copy MeasureJob's block into PlotJob. I'll move it into one shared PictureApplication in a new zyntractl/picture_app.h, and both jobs will construct it: MeasureJob as an optional that is set only when a picture is wanted, PlotJob as a plain const local. Each job then drops its qt_canvas and QGuiApplication includes, and MeasureJob's file also drops clocale. The handler chaining to the previous handler and the static argc/argv move over as they are. I still need to check whether the `stats` path goes through Qt at all. It probably formats with FormatFixed independently, but the test covers it anyway.

In the comma-locale test I'll set XDG_RUNTIME_DIR to empty in the shared RunOptions so Qt would warn. Then I'll write a small run file with CRLF line endings and check three things. First, `stats` with --tolerance-us 3 prints "mean 1.000 us, standard deviation 3.000 us" and "Outside +-3 us: 1 (33.33 %)". Second, `plot` exits 0 and its stderr has no XDG_RUNTIME_DIR warning. Third, the SVG contains the same two summary strings with full stops.